When another program, such as an editor, a backup or sync tool, or a scanner, holds the archive open, the writer cannot reopen it after a failure. It does not tell the user that another program is the cause, so the user has no hint that closing that program would let recording go on. The writer should wait for a held archive and report the program's hold as the reason. It should also sort every other failure reliably: full disk or quota reached, file gone or refused, or disk out of reach.

Today a reopen ends in one of three outcomes: the same archive, an absent one, or a foreign one. For an absent archive, `NoteReopened` deliberately keeps the original failure's error as the reason it tells. The split between a failure for want of room and any other kind is made elsewhere, through the `full` flag passed to `NoteWriteFailed`. A sharing or lock violation probably ends up as absent, which retries but shows a stale reason, or as foreign, which stops writing for good. Neither is right for a file the user can free just by closing a program.

I want the meaning of each error code in one portable table beside the outage logic, keyed by Windows' numbers as plain constants so no platform header is needed. Disk full, handle disk full and quota exceeded count as full. Sharing and lock violations are held. Access denied is foreign. File not found is foreign when the folder is there and absent when it is not. Anything else, including a dead handle, is absent and not full. With a new `REOPEN_HELD` outcome, `NoteReopened` takes the error and, for held files only, puts it in `outage.error`. A held file is rescheduled like an absent one, one retry interval later. I prefer this to a separate flag because the window already shows `outage.error`.

Every caller of `NoteReopened` must now pass the error. Code that works out `full` by itself should use `MeansFull` instead, which still needs a look. Tests should pin the table exactly, both file-not-found cases, the fallback for unlisted codes, and that a held reopen replaces the reason while an absent one keeps it.